The Intel HEX reader stops at the first start address record (type 03 or 05) and reports it as if reading had ended. Nearly every toolchain writes such a record, sometimes before data, so files load only in part. Data bytes whose address lies beyond the memory are dropped without any word, so a file built for a larger part looks fine. AVR EEPROM files, linked at 0x810000, cannot be loaded at all. The whole text must also sit in memory before parsing, and a single huge line is held in full. All of this should be handled and reported.

Today `ParseHexText` takes the whole text and walks its lines. On type 03 or 05 it stops with `SegmentStart` or `LinearStart`, so anything after a start address record is never stored. It drops data at or past `memorySize` quietly, and `HexReadResult` carries only the stop reason and the line index. Nothing bounds the length of a line.

A start address carries no data for an image, so I want 03 and 05 skipped outright. That means removing the two stop reasons from `HexStop`. Every switch or message over them elsewhere needs a look, because those names go away. For dropped bytes I add a count and the file address of the first one to the result, so a caller can warn with something concrete. For EEPROM files I give the reader an origin. A file address from that origin up is moved down by it, and the toolchain's 0x810000 gets a named constant so callers do not repeat the number. An origin of 0 means no remapping, which keeps the plain case unchanged.

To read a file as it arrives, I turn the parser into a small class. It has a per-line entry, a `Feed` for arbitrary pieces, and a `Finish` that reads a trailing line with no line end. `ParseHexText` becomes a thin wrapper over it. A class fits better than a callback-driven function because the split point between pieces carries state: a half line, the segment and linear bases, and whether the last piece ended in CR. An LF that opens the next piece belongs to that CR and must not produce an empty extra line. A piece that is itself empty must not clear that flag.

A record holds at most 255 bytes, so no real line comes near 4096 characters. In `Feed`, once the pending line plus the next part would exceed that limit, I keep just one character past the limit and hand the line over. The line check then sees it as too long and stops with `BadRecord`, so memory stays bounded whatever follows. The usable limit becomes the smaller of `memorySize` and the buffer size, so nothing past the span is ever written. Each data record is still fully checked before its first byte is stored.

In the tests, the existing parameterised fixture is called `HexReader`, which now clashes with the class, so it needs a new name. The 03 and 05 cases must now show that later records still load: 03 ends at the end record on line 3, and 05 runs to end of text. A streaming test should feed the same text, with mixed line ends and a CR LF that can fall across a cut, in pieces of every size from 1 to the whole length. The result must match the one-shot parse. Another test should feed an endless line and expect `Feed` to return false and `BadRecord` at line 1.